When the serial adapter is unplugged, or the open device otherwise fails while the port is open, the program keeps acting as if the port were open. Nothing tells the user, and the line goes on being polled. What is wanted: such a failure closes the port and is reported like a port that fails to open, with a reason line in the user's language. The status lamp turns red and the polling stops. Plugging the adapter back in and opening again works normally. The existing permission message should also come in English when English is selected.

Today MSComm only wraps a QSerialPort. Nothing listens to the port's errorOccurred signal, so a device that vanishes under an open port leaves PortOpen() true, and the callers keep writing to it and reading from it. error_reason only knows kPermissionDenied, and only in German.

I'll connect errorOccurred in the constructor. I act only on ResourceError, ReadError and WriteError, which I gather in ends_the_line, and only while the port is open. Closing inside the signal handler means closing the port while its own error handling is still running. So I queue the close with QMetaObject::invokeMethod and a QueuedConnection. A closing_after_error_ flag keeps a burst of errors from queuing more than one close. The queued lambda checks isOpen() again, because the user may have closed the port in between. After closing it calls a lost handler with a new error number, kLineFailed (8020). The window registers that handler through SetLostHandler on the SerialLine interface. The base implementation does nothing, so fake lines used in tests need no change. The form still has to hook the handler up to its normal "port not available" path. That path resets the combo box, stops Timer4 and Timer5 and turns Shape1 red; I need to check the form for that.

For error_reason I add a two-language text for kLineFailed and move the permission text to global::InLanguage. A test should use a socat pty pair and kill socat. It should then check that the port closes and that exactly one message appears, with "8020" and the German reason. It should also check that the timers stop and the lamp is red, and that opening a fresh pair brings the design colour back. The permission test should run once in German and once in English.